The service host writes its message log by opening the file with the C library in append mode, writing the record, and closing it. Several threads of the host can log at the same moment, and another process, such as the remove command, can write to the same log while the service runs. Nothing keeps those records whole, so they can interleave or overwrite each other, and Wine gives no help here. Each record should land in the log complete, at the end of the file, with the same CR LF line ends as before.

Today writeLogRecord formats the record into a fixed buffer, then calls fopen with "a", fwrite and fclose. The text-mode stream turns each LF into CR LF and may flush in more than one write. There is no lock between the host's threads. Two threads logging together, or the service and the remove command writing the same file, can split or mix records. If the open fails, it prints "Failure opening log file"; if the write comes up short, it prints "Failure logging  message".

I want one WriteFile per record, of the whole text, on a handle opened with FILE_APPEND_DATA only. On Windows an append-only handle puts each write at the file's end atomically, which covers the other process. Inside the host I also take an exclusive SRWLOCK around the open, write and close, because Wine does not give that guarantee. A CRITICAL_SECTION would also work, but an SRWLOCK with SRWLOCK_INIT needs no initialisation call. I open with shared read, write and delete so other writers and readers are not blocked, and with OPEN_ALWAYS so the file is created the first time.

To keep the file's format unchanged, I convert the record to text mode myself, putting CR before each LF. That conversion happens before taking the lock, so the lock is held only for the file work. A null logFile must still give the "opening" message with an empty name. A short write, or a failed WriteFile, must still give the "logging" message with the original record. Both printf calls run after the lock is released. The event-log report for LOG_ERROR stays where it is.

A test should have several threads log many records into one file at once, and check that every record appears once, whole, with CR LF line ends. It should also check that a bad path still prints the opening-failure message. If possible, a second process should append at the same time to cover the case across processes.